Some test sources are not laid out the way the project's formatter would lay them out. Examples include a case table in the boundary test for version text that wraps awkwardly. Running the formatter would produce changes, so formatting checks fail or show noise. Wanted: the tests match the formatter's output, with no change in behaviour.

The case table in VersionTextIsCutToTheBuffer holds five entries of byte counts, expected strings and results. Right now it starts on the declaration line and puts the last entry, {2, u"", 80}, alone on a continuation line aligned under the brace. The formatter prefers to break after the opening brace and fit the whole initializer list on one indented line, which fits within the column limit. The same kind of drift shows up in the token key tests: trailing comments need two spaces, and a ternary, a range-for header and a long RunOpenssl call each need rewrapping. So I am running the formatter over these files rather than hand-tuning each spot. Hand edits would probably drift again on the next run.

The values stay the same: the byte counts, the expected u16strings, the results 80 and 0, and the 48-element buffer. Nothing needs to change outside layout. No new test is required. The check is that the existing tests still pass and that a second formatter pass leaves the files unchanged.